The dark sequencer engine exposes its internal step search, nextStep, in its public interface, where outside code can call it directly. The step search is an internal detail of note generation. The public interface should offer only the engine's real entry points, such as generateNotes, and this header should stop presenting the helper as part of its contract.

Right now `nextStep(int d1, int d2, const DarkSeqSnapshot& s)` sits in the public section next to `generateNotes` and `maximumPassesPerSearch`. Its neighbours, `restart`, `refillQueues` and `isSkipped`, are already private. The search depends on the engine's internal queue and pass state, so a caller outside the engine gains nothing by reaching it. Sibling engines are getting the same tightening: one drops a public pattern accessor, and another moves its count helpers behind `private:`. I move the declaration and its comment under `private:` and leave the signature and behaviour as they are.

`maximumPassesPerSearch` stays public. The comment describes it as a bound on the passes one search may start, and tests may probably read it. I considered hiding it too, but doing so would break any code that uses it, for no clear gain.

Before building, I need to check whether any tests or other classes call `nextStep` directly. If some do, they have to go through `generateNotes` instead, or be made friends of the class. Tests should still pin down that a search with no playable step ends with -1 within the pass limit.